Documents opened or saved through LibreOffice are untrusted. They can name images, style sheets, frames and files to fetch, and they can carry macros. Today LibreOffice runs with the same network and file access as the user, and with a profile that keeps LibreOffice's default macro and link behaviour. Its job folder gets default permissions, and folders left by killed runs pile up.

LibreOffice should run with no network, see the system read-only, and write only its own job folder. Its profile should never run macros or update links. Job folders should be private to the user, and stale ones should be cleared.

When full confinement is not possible on a machine, the program should say so once. Callers also need a way to turn confinement off.

Each job now gets a folder named from the pid and a random number, picked in a loop of up to 20 attempts with `create_directory`. It has `in`, `out` and `profile` subfolders, and their permissions come from the umask. The profile is new for each job, so it holds LibreOffice's default settings, and the process inherits the user's network and file system. A job killed with SIGKILL, or cut off when the machine goes down, leaves its folder behind with nothing to remove it.

I want LibreOffice inside bubblewrap: no network, system folders read-only, only the job folder writable. I will not rely on profile settings alone, because they depend on LibreOffice honouring every setting across versions. A network namespace stops fetches no matter what the document asks for.

Bubblewrap needs user namespaces, and some machines disable them. In that case I fall back to `unshare --net`, which still cuts the network off but leaves files visible. If neither can run, only the profile protects. I capture those three states in an `OfficeSandbox` enum and probe once per process. `officeSandbox()` returns the kind and a reason sentence, and the new `warn` callback in `OfficeSettings` reports a weaker mode once, to standard error by default. A `sandbox` flag lets callers, probably tests on machines without bwrap, run LibreOffice directly.

Every fresh profile also gets a registrymodifications.xcu with these settings: macro security at its highest, macro execution disabled, untrusted referer links blocked, and Writer link and field updates turned off. I expose the settings through `officeProfileSettings()` so a test can check them.

For the folder, `mkdtemp` replaces the random loop. It gives 0700 and a unique name in one call, and files inside should be written 0600. The prefix becomes `kOfficeJobPrefix`. On the first job of a process, leftover folders with that prefix are removed, probably limited to this user's folders whose pid has no live process, through the shared leftovers helper. That needs a look, because removing another live process's folder would break its job. I also need to confirm how the bwrap bind mounts treat the job folder, the profile path, and the LibreOffice install under /usr or /opt.

Tests should check that the job folder is 0700, that the profile file carries the macro and link values, that `warn` fires only once, and that a stale folder from a dead pid is removed while a live one stays.